The pattern-list benchmarks measure black lists of 10^2, 10^3 and 10^4 patterns only against a million subjects of a picture group. Those subjects mostly settle into a small set of states, so the automaton's state cache stays warm and never gets tested. We have no measure of the case where subjects keep entering partial matches and reach more states than the cache holds, which forces repeated rebuilds. I want both the warm and cold benchmarks to also cover such a hard input, reported next to the easy case for each pattern count, so regressions in cache-thrashing behaviour show up.

Right now BM_PatternListWarm and BM_PatternListCold take one argument, the pattern count (100, 1000, 10000), and always run against MillionSubjects(). The warm benchmark does one pass to build the states, then times further passes and reports states and rebuilds. The cold one measures compile, first answer, peak automaton bytes and build count. Both use realistic subject text only. That text rarely touches the syllables the generated patterns use, so the automaton reaches a bounded set of states and the rebuild counter stays uninteresting.

What's missing is input that drives the automaton into many states. The simplest reliable way is to generate subjects from the patterns' own alphabet. The syllables in Patterns() are ka, lo, mi, ne, ru, sa, ti, vo, pe, qu, zy, xe, jo, bi, dre, sto. A random string over the letters they use, plus a space, keeps starting and extending partial matches. I'll lift the syllable table to namespace scope so that it and the new generator sit side by side. I'll write the letter set as a literal string of those letters, and draw each byte with bench::Rng::Below over sizeof minus one, so the terminating NUL is never picked.

The new LetterSubjects() builds 100000 subjects of 48 letters each, from a fixed seed, so runs are repeatable. There are a tenth as many subjects as in the easy case, because the cache is expected to be rebuilt every few hundred subjects, and a million would make each iteration drag. The generator follows the same lazily built static pattern as MillionSubjects(). While the text grows, it first records the subject positions as offset and length pairs. Only after the text is complete does it turn them into views. Views taken during growth would dangle once the string reallocates. I need to keep that ordering.

For selecting the input, I could add separate benchmark functions, but that duplicates the bodies. A second argument is cleaner. Value 0 selects the picture-group subjects and 1 the hard case. ArgsProduct over {100, 1000, 10000} × {0, 1} with ArgNames patterns and hard keeps the output readable. This doubles the runs, so I'll cut the warm iterations from 3 to 2. Cold stays at 1 iteration. The header comment should say what the hard case is.

Separately, the automaton's reported memory needs to count every scratch buffer. The Stats() bytes sum covers mark_, stack_ and scratch_, and I'm adding merged_'s capacity. Otherwise MiB_automaton_peak would under-report on exactly the inputs this benchmark is meant to stress. I still need to confirm that merged_ is the only buffer not yet counted.

To check the result, the hard rows should show a nonzero rebuild count in the warm benchmark. They should also show clearly more states than the easy rows for the same pattern count. The easy rows should report the same figures as before, apart from the lower iteration count and any difference from merged_ now being counted. If the hard case reports zero rebuilds, the letter set isn't creating enough partial matches, and the generator needs another look.